The transfer tests, like the table, index and readers tests, call table operations that return a Status and throw the result away. This covers appending and putting values in the fixture, walking a table, seeking, setting the order, and positioning before a read. If one of these calls fails, the test keeps going with a half-built table or a stale record. It then fails later with a confusing mismatch, or it may even pass. I want every such call to be checked, so that a failure stops or flags the test right away and shows the table's error message.

In the transfer fixture, the setup builds a source table from three rows. For each row it calls append_blank, then put for fields 0, 1, 2, 4, 5 and 6, then flush, and it checks none of the results. Only create_index after the loop is asserted. The column helper walks the table with a for loop over go_top, eof and skip, calls get on each record, and ignores every status. In the test bodies, go_top, get, seek and set_order are called bare before assertions that depend on them. The expected values compare exactly ("memo 2", the delimited export bytes), but a failed put or a failed seek would show up only as a wrong value. Nothing would point to the call that actually went wrong.

The fix is to wrap every one of these calls in a status check that streams last_error() into the failure message. That puts the real cause next to the failure. In the setup and in the test bodies, I use ASSERT_EQ against Status::kOk. Continuing after a failed append or seek only produces noise, and these contexts return void, so ASSERT works there.

The column helper returns a std::vector, so ASSERT_EQ cannot be used inside it, because its early return does not compile in a non-void function. I use EXPECT_EQ for go_top and get instead. The for loop also hides skip in its increment, where no result can be checked. So I rewrite it as a while loop on !t.eof(): push the value, then call skip, and if skip does not return kOk, record ADD_FAILURE with last_error() and break. Without the break, a skip that fails without reaching eof could loop forever. With it, the helper returns what it has so far, and the caller's comparison fails as well, which is fine. The walk and expected helpers in the table and index tests need the same shape for the same reason.

I considered a small macro or a checked-call helper to cut the repetition. But plain ASSERT_EQ/EXPECT_EQ with a streamed last_error() is what the other test files already use for the calls they do check, such as append_blank and flush in the index helper. Keeping to that pattern makes the files read alike and adds nothing new to maintain.

The same change has to go through the sibling test files, which have the same unchecked put, get, go_to, delete_record, set_order and skip calls. Where a call sits under a one-line if, it gets braces once it becomes an assertion. ASSERT_EQ expands to a single statement, but braces keep it readable. Calls whose failure is the point of the test stay as they are: for example, a put of a wrong type that is expected to return kInvalid.

These edits do not change what the tests expect, only how loudly they fail. The test to pin down is the existing suite itself. It should pass unchanged, with every setup and traversal step now reporting the exact failing operation and its error text. A bug that breaks put or skip should then show up at the call that failed, not as a missing row several assertions later.